The login window's caption shows whatever department code it was asked for, even when the database has no section with that department or code. On a new, empty database it still reads "Login - IMG". The caption should name a department the database actually has. It should use the asked one when a section carries it as its department or as its own code. Otherwise it should use the first section's department, and with no sections at all, "Vizivedur".

Today frmLogin builds its title from user->PasswordDeptCode alone. It falls back to "Vizivedur" only when that string is empty, and never asks the database anything. So a freshly set-up database with no imaging section greets the user with a department that does not exist. And once a section is defined under, say, department 00, the caption still shows the asked code instead of the real department.

I'll give clsCurrentUser a LoginDepartment() that reads tbVizivedurRevenues. It orders rows whose DeptNum or RevenueID equals PasswordDeptCode first, then by RevenueID, and takes the top row. If that row matches the asked code either way, it returns the asked code. That keeps a re-login for results asked with a section code like CT showing "Login - CT". Otherwise it returns the trimmed DeptNum of the first section. An empty table or a db::Error gives an empty string, and frmLogin then falls back to "Vizivedur". I prefer putting the lookup on the user object rather than in the dialog, because the user already owns the connection and the asked code, and the dialog stays a thin view. I won't simply drop the asked code, because the demo database probably has sections it legitimately names.

The test is data-driven and covers four cases. The demo asked for IMG gives "Login - IMG". The demo asked for CT gives "Login - CT". A fresh database asked for IMG gives "Login - Vizivedur". A fresh database with sections XRY and CTS under 00, asked for IMG, gives "Login - 00". The test captures the modal's windowTitle through ScriptedUiHost and rejects the dialog. The first-day walkthrough should also record captions and check them before and after the section is set up.